LoopMount can only mount an image by path. It opens the file itself and then attaches it to a loop device. Callers that have already opened the image file, for example by descriptor inside the service's runtime folder, have to hand over a path instead. The loop mount then opens whatever sits at that path at that moment, which may not be the file the caller checked. We want a way to loop-mount an image from a file descriptor the caller already holds, still off the event loop's thread. The existing path-based mount should keep working as it does now.

Today mountBlocking does all the work. It checks the mount point, rejects one that is already mounted, opens imageFile with O_RDONLY or O_RDWR plus O_CLOEXEC, and fails with NotAFile and the system reason if the open does not succeed. After that it fstat's the descriptor and walks the free loop devices until one can be attached. Only that open depends on the path. Everything after it works from the descriptor, plus the names it puts into error messages. The other work in the project opens runtime files by descriptor (openRuntimeFile with fstat and S_ISREG). Those callers probably want to pass such a descriptor straight through rather than go back to a path.

So I'll split the function. mountOpened takes a const core::FileDescriptor, the image name for messages, the mount point and the access mode, and keeps every check and loop-device step as it is. mountBlocking becomes a thin wrapper that opens the file and throws MountError(NotAFile, imageFile, mountPoint, systemReason(errno)) itself before delegating. One ordering changes here. The open now happens before the mount-point and already-mounted checks rather than after them, so a missing image reports NotAFile even when the mount point is also bad. I think that is acceptable, but a test that asserts a particular reason may need a look.

The new LoopMount::mount overload takes a std::shared_ptr<const core::FileDescriptor> because FileDescriptor is probably move-only, and the lambda given to detail::runBlocking has to own its capture while it runs on another thread. The caller stays responsible for opening the descriptor with a mode that matches `access`. A read-write mount on an O_RDONLY descriptor should fail at loop setup, and a test should check that. The header also needs the new declaration. Further tests should cover mounting from an open descriptor, that the already-mounted check still fires on this path, and that the path-based overload still reports NotAFile for a missing image.